Some test programs start the worker threads, which never end. Each such program defines its own gtest environment that ends the process without running static destructors, so this is copied from file to file. One shared definition should be used instead, so every such test ends the way the server does.

This test file defines a local class, end_without_destructors, as a gtest Environment. Its TearDown flushes stdout and stderr and then calls _exit with 0 if the unit test passed and 1 if not. It is registered through ::testing::AddGlobalTestEnvironment, so the static destructors (the big locks, the queues) never run while worker threads are still alive. Any other test program that starts those threads needs exactly the same behaviour, so I am moving the class into the shared test header, next to in_fresh_directory in the kovo_test namespace. That header has the long comment explaining why. Here I keep only the registration through kovo_test::end_without_destructors and a one-line note.

The behaviour must stay identical: flush both streams first, then _exit with 0 if every test passed and 1 if any failed. The shared header has to include whatever declares _exit, which probably means unistd.h; I still need to check that. Other test files that copied the class should switch to the shared one. A test should pin down two things: a failing test still makes the process exit with 1, and all output is flushed before the exit.